The woodcraft game-loop test and the fire-building code do not match the project's formatting style. Includes are out of the expected order: gtest comes before SDL, and creature_move comes before crdata. Some lines run past the column limit, and others are wrapped where a single line would fit. The formatter's output is wanted, so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the woodcraft loop test, gtest is included in its own block above SDL. That separation stops the formatter from sorting the two. The include list in the fire code also has creature_move before crdata, which is out of alphabetical order. The key list in use_skill_keys is one long line, which I judge exceeds the column limit. So does the if-statement in build_fire, while the heated assignment in throw_sauna_water is wrapped at the || rather than after the =. Meanwhile the two-entry only_entries call is wrapped even though it fits on one line. None of this is a logic problem. It is simply what the formatter would rewrite, so any format check fails against these files.

I will put the headers in a single sorted block, keep the system-style includes together, and order crdata before creature_move. Long lines get wrapped the way the formatter does it. The if-body moves to its own line without braces, and the boolean's initializer goes after a line break. The short call gets joined onto one line. Hand-tuning the wrapping differently would only get undone by the next formatter run, so I follow its output exactly. I need to check that reordering SDL before gtest does not change anything either header depends on; both are self-contained, so this is probably fine. No new test is needed. The existing woodcraft tests, such as felling a tree and lighting a fire on dropped firewood, should behave exactly as before, since the key sequences and entries stay identical.